When the options request encryption, the PDF that build produces still comes out unencrypted. A comment says encryption rewrites the finished file, but nothing does it. Callers who ask for encryption should get an encrypted file straight from build.

Right now build writes every object, then the info dictionary, and returns std::move(writer).finish(1, plan.info) directly. The comment above that return claims encryption rewrites the finished file, but nothing in this path ever reads options.encryption. A caller who sets it gets plaintext output with no warning. The header's "Writes the pages as one PDF file" comment also says nothing about encryption, so I'll update it to say encryption happens when requested.

I will keep the existing structure. The writer finishes the plain file first, then, only if options.encryption is set, the file goes through the encrypt rewrite pass with *options.encryption. Otherwise it is returned unchanged. This avoids threading encryption through every object write and keeps the writer unaware of it. Whether the rewrite can fail on data needs a look, because the header still promises build never fails on data.

A test should check that output without encryption options is byte-identical to today's. It should also check that output with encryption set differs and carries an encryption dictionary.